The article drill (sorting nouns into der/die/das), the negation drill (kein/keine/nicht) and the location/direction preposition drill (wo/wohin) have no validation rules yet. Their data sections, [3a-der], [3a-die], [3a-das], [7a-kein], [7a-keine], [7a-nicht], [4d-wo] and [4d-wohin], need the same checks as the other sorting drills. Malformed entries should be reported rather than reaching the exercises.

sectionRules() maps a lowercased section header to a SectionRules pair: a check function and the number of lines per example. rulesFor() looks up the header's own entry first and otherwise falls back to a game's "[code-*]" entry. The "sorting word drills" group in that table is currently empty, so none of these sections has rules of its own. The new cleny and predl2 rule headers provide per-item checks. I'm registering each section explicitly with lowercase keys, since rulesFor lowercases the header before the lookup, and with one line per example. The form side also has to change: the factory table needs TwndCleny and TwndPredl2 so the games can be built at all.

I'm deliberately not using the "[code-*]" wildcard. The [4d] sections need two different checks, checkWohin and checkWo, so one wildcard can't serve both. For [3a] and [7a] the set of groups is fixed by the grammar, so listing them means a misspelled group name probably doesn't match a valid rule. The wildcard stays meant for games whose groups are named by their content, like "[7d-Obst]", and I'm extending the comment on rulesFor to say so. A test should pin down that each of the eight headers resolves to the intended function with one line per example. It should check that lookup is case-insensitive, and that "[4d-wo]" and "[4d-wohin]" don't get swapped.